When two processes of the Quorvel Plugin Manager install the runtime into the same home at once (two windows, or a window and the development server), both work in the same runtime folder. Each can sweep away folders the other is still using, and runtime.json can end up naming a runtime that is not there. Only one install should run at a time. A second one should say at once that another window is installing and leave the disk untouched, while the first finishes exactly as it would alone. The same applies to the models-only install.

Today `InstallRun::run` goes from the start message straight into its loop of download, unpacking into the store's work folders, recording runtime.json and sweeping old runtimes. Its header says it takes no lock of the application state, and nothing stands between two processes. The race is real. While one process sits between its download and its unpacking, another can write its own `.download-*` and `.incoming-*` folders beside it. Its sweep through `remove_old_runtimes` keeps only its own version, so the first process's runtime can vanish after runtime.json has been pointed at it.

I will make the store hand out a lock, `lock_runtime_store`, that `run` takes right after the early return for a run with nothing to do and holds until the run ends, sweep included. The lock file goes in the manager's own support folder rather than in B. B may be a link the user made, and a lock inside it would depend on which path was used to reach it. The lock answers at once instead of waiting, because a window that blocks on another's multi-gigabyte download is worse than a clear message. When it is busy, `run` finishes as failed with `kStoreBusyCause`, so the user sees that another window is installing. The lock must belong to the open descriptor, not the process. Then a second open in the same process, the way a second window would open it, counts as another holder. The lock must also vanish when its holder dies, even from SIGKILL, so that a crash never leaves it stuck. With no home folder there is no B, so the lock returns an empty descriptor instead of an error. The App Store copy uses the same lock, and the download's and install's header comments need updating to say the lock is held.

The main test needs a second process that really is paused mid-install. I fork a child that runs the install with an `on_step` hook. When the hook sees the unpacking step, it signals the parent and waits for permission to go on. I clear `on_step` in the parent right after the fork, so only the child pauses. For the signalling I add a small pipe-based `Signal` that uses `poll` with a limit. A hang then becomes a failed wait instead of a stuck test, and if the child never reaches unpacking I kill it before failing. That needs `poll.h` and `unistd.h`.

While the child is paused, the parent's run must produce exactly one step, the busy error. The slot must carry the same text, and the tree of B must be byte-for-byte what it was. After release, the child must exit 0 with its normal success step. The record and `installed_runtime_version` must say 1.3.0, and B must hold only `1.3.0` and runtime.json. A rerun in the parent must then go through a whole 1.2.0 install, and its sweep must leave only `1.2.0`.

A second test covers the lock's lifetime. A holder in the same process makes the run busy, and B must not even exist afterwards, which also shows the lock file lives outside B. A forked holder that is then SIGKILLed must leave the lock free. The `fork_child` and `wait_child` helpers probably report a killed child as 128 plus the signal, and I assert exactly that. A third test checks that a models-only install, with the lock held by another, leaves the tree unchanged.

In the store's own tests I check that the lock file is a regular file in the manager folder. A second open must fail with the busy message, resetting the first open must free the lock, and no home must give an empty descriptor.